The window screenshot test starts the whole program more often than it needs to. It takes screenshots of two replayed machines, starts the window interactively just to kill it, and starts it once more to check an unwritable path. Each start is a separate process under the offscreen platform, so the GUI suite is slow for little extra coverage. The checks are also spread over helpers and a style option that nothing uses. I want one compact test on one fixture that still proves three things: a real PNG is written, the utility is never installed on the way, and an unwritable path fails with its message.

Today the file has a `start` helper that launches the bundle with `--registry` and `--mounts` for a named fixture. It also takes an optional `QT_STYLE_OVERRIDE` style, which no caller passes. A `screenshot` helper wraps it, waits up to 20000 ms and returns a `Shot` with the exit code, the output and the loaded image. A separate `distinctColours` samples every third pixel. The main test loops over "desktop" and "laptop". `InteractiveStartStaysUp` starts the laptop fixture without arguments and expects it to still be running after 1500 ms. `UnwritablePathIsAnError` launches again with `/nonexistent-dir/x.png`. That makes four program starts, one of which is bound to sit for at least a second and a half.

Every one of those starts pays for a full process launch, and the laptop screenshot repeats the desktop checks almost exactly. The rest of the suite is moving toward testing the logic on its cores and keeping only what needs the real window in the GUI tests. Here, what needs the real program is small: the PNG exists, is larger than 600 by 200, and has more than 8 distinct sampled colours. Root runs the bundle's own utility without the password prompt, and nothing is installed. A write failure exits 1 and says "can't write the screenshot". One fixture covers all of that. I am dropping the interactive-start check. It only showed that the process does not exit within 1500 ms. I should still check whether anything else covers starting interactively, or decide to accept the loss.

I'll replace `start`/`screenshot`/`Shot` with a single `run(args, output)`. It always uses the desktop fixture and returns the exit code, or -1 if the process did not end in 20000 ms. On a timeout it kills the process and then waits again, so no process is left behind. Returning an int and filling a string out-parameter suits both uses: the screenshot call and the unwritable-path call. Keeping a struct that carries an image only one caller loads would just be ceremony. The style parameter goes away because nothing sets it. The image is loaded in the test itself, and the colour count becomes an inline `QSet<QRgb>` loop.

The unwritable-path check becomes the tail of the same test and reuses `output`. It does not stop the test with ASSERT: it uses EXPECT_EQ, because by that point the screenshot assertions have already run. The installed-utility condition keeps its meaning. `installed` is sampled before the run. If the utility was absent, the prompt text must appear exactly when `geteuid() != 0`, and `access` must still fail afterwards. I'm now spelling the path as `VLM_UTILITY_DIR "/vlmperfutil"` twice instead of keeping a `copy` pointer.

For the include cleanup, `QColor` and `QProcessEnvironment` are not needed on their own. The environment class comes with `QProcess`. I'm dropping `sys/stat.h` and `unistd.h`, but `access` and `geteuid` are still called, so I need to confirm they reach this file through the shared test header or another include. If they don't, `unistd.h` has to stay. The top comment changes to describe a single replayed machine.

The test should pin down exit code 0 for the screenshot and a non-null image above the size bounds. It should also require more than 8 sampled colours, so a blank surface fails. It must check the prompt and no-install rule when the utility was not installed beforehand. Finally, it should require exit code 1 with the "can't write the screenshot" message for an unwritable directory. A timeout shows up as -1 and fails the first assertion with the captured output.